When a model is loaded with repair and the exact conversion is tried first and fails, the author still sees the material reader's TIM notes from that failed attempt, even though what they get is the repaired model. Those notes describe the model as it is, so they should be shown only when the exact conversion is what the author actually receives. A repaired conversion should also report what the repair found: an unreadable or faulty material library, and which image files it used. Reading and decoding textures should report progress and be cancellable.

Today `convertObjModelWithRepair` runs `convertObjModel` straight into the caller's `messages` sink when `needsNoMending(reading)` holds. If that exact conversion fails for a reason other than cancelling, the code goes on to repair, but every TIM note it raised has already reached the sink. The author ends up with notes about a model they never get. The app side is being reworked so notes belong to the model as it is and appear only once that model is set or refused as it is. For that to hold, the repair entry point has to keep its own exact attempt's notes from leaking.

My fix is to hand the exact conversion a `HeldInfoMessages`. On cancel I return at once and the held notes are dropped. On success I release them into `messages` and return. On failure I let them go out of scope and fall through to the repair. I could have filtered the notes afterwards in the app, but only this function knows whether the exact attempt is the one being returned. So the decision belongs here.

The second need is in the atlas path. At present `gatherAtlasCells` takes the progress stage and both reads and decodes every texture into `cells->images`. Then this function resamples each image into a grey `RgbaImage` atlas itself. Gathering is being split. It now collects `AtlasCell`s that carry a size, a colour and a path, and records its findings in a `RepairNotes`. It no longer decodes whole images. So it needs no progress, and an empty result from it always means refusal, never a cancel. The decoding and resampling move into `paintAtlas`, which gets the progress stage. I keep the same span for that stage that the cells stage had, from `kReadShare` to what I'm renaming `kPaintShare`. The share after it probably covers writing the PNG. An empty result from `paintAtlas` now means cancelled. The mappings come from `layout->places` and the painted atlas's size, since the painting no longer happens in this loop. `texture_image.h` is no longer needed here.

`RepairNotes` starts with `diagnostics.unreadableLibrary()` and `libraryFault()`, because those are known before gathering begins. Gathering then adds the images it used. At the end I move the notes into `conversion.repairNotes` so the caller can tell the author what the repair did. When any image was used, the first becomes `conversion.texturePath`. If it was found beside the model and not named by a material, it also has to go into `sourceFiles`. The material textures are already listed there, and that found image probably is not.

There are some edge cases. When there are no images at all, neither `texturePath` nor the extra source file is set. A cancel during the exact attempt must still return `kCancelled` and must not start a repair. Whatever `gatherAtlasCells` now does with an unreadable texture is its concern. It probably skips it and adds a colour cell, but I should confirm that its `nullopt` really always comes with an error in `diagnostics`, since I now return `refused` unconditionally.

Tests should pin several things down. A model that converts exactly still passes its TIM notes through this entry point. A model whose exact conversion fails and is then repaired passes none. A stop during painting yields a cancelled conversion. Repair notes carry the library flags and the images used. `texturePath` and `sourceFiles` name the image found beside the model. The existing atlas-rectangle tests should still pass after the move to `paintAtlas`.